Matching the counts-per-group statistic over a long generated list of combinations is slow. Each combination is tested on its own, even though a generated list comes in long runs that share their first four numbers, and inside a complete run the answer for every sixth number after a given fifth follows from a few group sets. Other statistics are getting run-wise matching, and this one should too. The per-combination results must stay exactly the same for every group layout, including ones with more groups than fit the fast path, and for spans that start or end part way through a run.

Today the kernel walks every combination in the span. When the first four numbers change, it recounts how many of them fall in each listed group by looping over the four positions. From that it fills `kept` (groups whose count is already selected) and `plusOne`/`plusTwo` (whether one or two more in that group would be selected). Then, for each combination, it looks up the groups `a` and `b` of the fifth and sixth numbers and does a few bit tests. That part is cheap. The cost is the per-combination loop over roughly 63 combinations a run, and the recount at each run start.

I will split the work into a `begin` step that sets up a run and a `partial` step that handles any run one combination at a time, with the same test as now. In `begin` I also collect `keptOne` and `keptTwo` as group bitmasks. When `FitsNibbles(g)` holds, I take the four first-number counts from one nibble table: I add four packed words and read each group's 4-bit field. A group gets at most 4 from the first four numbers, so no field carries into the next. Otherwise I keep the old loop. When the groups do not fit, the span still goes through `MatchEachRun`, but complete runs just call `partial` on a span of `kernels::PairsAfter(d)` combinations. So that path keeps its current per-combination cost.

For complete runs with nibble-sized groups, I use `WriteCompleteRun` and return, for each fifth number e, a 64-bit mask whose bit j answers f = e+1+j. Once e is added, its own group moves from `kept` to `keptOne` and from `keptOne` to `keptTwo`. That gives `keptFive` and `oneMore`. A sixth number f matches when some group other than f's is in `keptFive`, or f's group is in `oneMore`. This gives three cases. With two or more groups in `keptFive`, every f matches. With none, f matches when its group is in `oneMore`. With exactly one, every f outside that group matches, and f inside it matches only if that group is also in `oneMore`. I turn group sets into number sets with two 256-entry tables over groups 1–8 and 9–16, built from a per-group number mask. I chose this over a 64K table, and over a loop over the set groups. I still need to check how `WriteCompleteRun` uses the high bits that come from `~numbersOf(...)` past the last number. Probably it writes only the run's bytes and treats anything past that, up to `end`, as scratch.

Edge cases to watch: numbers whose group is above 16 get no bit in `inGroup`. That should not happen under `FitsNibbles`, but I want to confirm what that predicate guarantees. Spans that begin or end inside a run go through `partial`, which takes its setup from `run.front()`. The `end` pointer has to be the real end of `out`, so that any whole-vector stores stay inside the buffer.

Nothing else in this function's callers should need changes. It relies on `MatchEachRun`, `WriteCompleteRun` and `PairsAfter` from the shared run helpers, which are being extended alongside this.

A test should compare this output byte for byte with the plain per-combination rule on the full generated list and on slices cut mid-run. It should use selections that leave zero, one and several groups kept after five numbers, including the one-kept-group case where that group also needs one more. It should also cover a group layout that fails `FitsNibbles`, so the fallback path is exercised.